When the "Wg udziału %" report is picked from the range chooser and the range is confirmed, only a placeholder message appears saying the result window is not yet available. Users who want to see each product's percentage share of the analysed components get nothing. Confirming the range should open the detailed share window ("Analiza szczegółowa") for the open analysis, with the chosen range and the analysis kind of the open window. The placeholder must stop appearing for this report, the same way the simple report already opens its own window.

Right now the report flow in this test opens the range chooser. For report kind 1 it waits for SimpleAnForm and checks the request that form receives. For the other report kind it only expects a single message equal to kResultPlaceholder, so the share report ends in a dead end. The data rows already cover sick days, prophylactic ranges and "opens on everything". The prophylactic rows, including the one with no tab, item "RadioCale_4" and code 40, use report kind 1, so they do not reach the share branch.

I plan to route the confirmed range to the share window, which now exists: AnSzczForm takes a ProductShareRequest carrying the analysis number, kind, range code and a market-weights flag. The test should mirror what it already does for the simple window, not keep the placeholder assertion. When the chooser opens and the report kind is not 1, it hooks whenOpened on AnSzczForm and captures its request(). The results/DetailAn.h header has to be included for the form and request types.

The test has to pin down that the window really opened (resultShown). Its request should carry analysis number "R/1", the kind from the data row and the confirmed range code. The placeholder text must not be among the messages. I'll add the "prophylactic, shares, day 4" row with report kind 3 and code 40 so the share path is exercised. The chooser still has to be hidden afterwards. Whether marketWeights gets the right value is checked in the main-window test, not here.